The keyboard focus gets lost or stranded when the view rebuilds, for example after toggling a card or moving to a new page, and there is no keyboard scrolling. The focus should stay on its widget through rebuilds and land on a sensible control when a new page appears. Up and Down outside an arrow group, Page Up, Page Down, Home and End should scroll the content.

Right now UserInterface routes keys through handle_key and moves the focus with focus_at and press_at. The header comment covers only Tab, Space, Enter, Escape and arrow groups. Nothing says what happens to the focus when a rebuild swaps the tree, so a page change or a toggle that rebuilds can leave no focus or a stale one. I want the focus tied to a widget's identity, meaning its place in the tree or its key, so it survives rebuilds. I'll add settle_focus(rebuilt, had_focus). When a new page arrives, or a rebuild removes the focused widget, it puts the focus on the page's first control, or on the default button if the page has none. I'd rather do this in one place than patch every press path separately.

Scrolling gets its own scroll method. It takes the key, the focus walk and the current index, and it scrolls the scrollable around the focus, or the one under the pointer when nothing is focused. This needs PageUp and PageDown in the key enum. Up and Down must stay with arrow groups wherever one is focused. Tests should pin down that the focus stays on a card after Space or Enter, that Enter on Continue keeps the focus on the next page's Continue, that Back keeps the focus on Back, and that sidebar jumps land on the first field or card, or on the default button.